When Build is run on a document that has no page path set and has never been saved, there is no sensible page name to propose. It should propose a page in the home folder named after the launcher's title. The name should follow the same rules as the desktop shortcut's file name, so the two agree. A title that would give a hidden file or an empty name should fall back to "Quintor".

Today `Shortcut::LinkFor` decides the file name inline. If the trimmed title is blank it uses "Quintor"; otherwise it passes the title to `CleanFileName`. That only guards the blank case. A title like ".x" cleans to ".x", which is a hidden file on Unix. A title made only of characters the cleaner strips could probably come out empty as well, and I want to check `CleanFileName` for that. The page proposal for an unsaved document needs exactly this rule. I don't want a second copy that drifts, so I'll pull it into a small shared helper on `Shortcut`. The helper checks the cleaned result rather than the raw title: if the result is empty or starts with a dot, it returns "Quintor". `PageBuild` then calls it and appends ".htm" under the home path.

`LinkFor` keeps its shown title, blank becomes "Quintor" and anything else is trimmed. It now takes the file name from the helper applied to the raw title, and Description stays the raw title. Tests should pin two proposals for a never-saved document: "A/B: C" in the home folder comes out as "A_B; C.htm", and a title of ".x" comes out as "Quintor.htm". Shortcut tests with dot-leading titles probably need a look too, since their file name now changes.